When a connection's line handler waits in a yield, a further chunk from the same connection is handled at once, to its end, before the handler goes on. A client that keeps sending can therefore make these nested runs go arbitrarily deep, with each waiting handler opening room for another. The server should let a connection's handlers nest only one level deep. Input that arrives while the nested run waits should still be handled, once that run finishes, rather than being lost or reordered.

Today onDataArrival builds a Sender for the entry and loops as long as the sender is still present and the transport has received data, handing lines to the handler. A handler that calls yieldFor lets the event loop run, and a new arrival for the same connection calls onDataArrival again. So a steady sender gives a stack of nested runs that grows without bound.

I mean to split the loop out into receive() and keep onDataArrival as a gate. Each Entry gets a count of runs under way, tagged with the number of the connection it belongs to. The tag matters because entries are reused: if the slot now holds a different connection, the count starts again from zero. With a MaxNesting of 2, meaning one run plus one nested in it, a third arrival simply returns. Nothing is lost, because the nested run's loop keeps reading while hasReceived holds and picks up those bytes when its handler returns. When the run ends I decrement only if the entry still belongs to the same connection, so a drop followed by reuse inside the run cannot corrupt the new owner's count. The class comment also needs updating to describe the one-level limit.

The test connects a client that writes from its own thread, 200 lines at 1 ms spacing, so input keeps arriving while handlers wait. Each handler yields, sleeps 3 ms so the second yield falls into a separate pass, then yields again, recording the nesting depth. All 200 lines must be handled, and the deepest nesting must equal exactly 2. That proves nesting happens, but only one level deep.